Several places decide whether a drive takes ATA commands by checking for a SATA or USB transport, each on its own. The message for a drive that ignores IDENTIFY DEVICE is also written out separately each time. Both should live in one place so the erase offers, hidden-area check and disk report stay in step.

Right now ataOffers is chosen in kFamilies by a lambda that compares transport to "SATA" or "USB". hiddenAreasOf has its own copy of that check, and the disk listing has a third copy before it prints hidden areas. If one copy gets a new transport and another doesn't, a drive could get ATA erase offers while its hidden areas go unchecked. The message "did not answer ATA IDENTIFY DEVICE (a USB bridge may not pass it on)" is also typed out in ataOffers and again in hiddenAreasOf.

I'll add a speaksAta(Disk) predicate next to the other disk helpers and pass it straight into kFamilies. Its comment will say that a drive behind a USB bridge may be reached through SCSI-ATA translation. I'll also add a kNoIdentifyAnswer constant beside ataIdentify. Each caller keeps its own subject ("it", "the drive") and fills in the shared phrase with QLatin1String. The words of the report must stay exactly as before, so a test should check the full "none"/"notLooked" strings and confirm that the NVMe and SCSI families are picked as before.